The Static page tests repeat the same setup in several places. Two tests build the same receiver-reported static point by hand: PT01, a 1.5 m slant height, type number 3, and an antenna code the list does not contain. Two tests also install the same scripted answer that records the point record sent by Set. Because the copies are identical, any change to that scenario has to be made in each test separately and in the same way. The shared setup should be written once, so the tests read as intent and stay consistent.

In the StaticTest fixture, two tests build the static point the receiver reports: StaticPointSelectsTheAntennaByCodeOrByTypeNumber and AnAntennaCodeTheListLacksGoesBackAsRead. Each builds a Brevan2011::BVParse::Static_Point with nameLength 4 and the name "PT01". Each copies a 1.5f float into value with memcpy, sets byteField to 3 and method to 4, and stores the record in cache().staticPoint. Each then writes "NOT-A-KNOWN-CODE" into cache().staticAntType and calls announce(5). The two copies match line for line.

Two tests also capture the outgoing point: SetWithAntennaParametersSendsThePointAndItsCode and AnAntennaCodeTheListLacksGoesBackAsRead. Each registers the same answer for "Set_Static_Point" through harness->script().answer. The answer copies the pointed-to record into a local variable when the pointer is non-null. Nothing is wrong with the behaviour. The problem is that the scenario lives in more than one place, and a reader has to diff the blocks by eye to confirm they describe the same situation.

I want two protected fixture members, next to the existing helpers such as fillRecording. The first is reportPointWithUnknownCode(). It builds the point, fills the cache and calls announce(5). A short comment will state the scenario in words: point PT01, 1.5 m slant, type number 3, and an antenna code the list lacks. That way a reader of the tests does not need the field values. The second is capturePoint(sent). It takes a reference to the test's Static_Point and installs the capturing answer.

I considered making the point data a fixture member built in SetUp. I chose a function call instead, because announce is a step with a visible effect. The tests need to control when it happens. One test ticks checkBox_advance before the point arrives, and the other calls fillRecording first. The same goes for capturePoint. The test still declares sent itself, so its assertions read a local variable rather than hidden fixture state. I also kept the two helpers separate and did not merge them. The capture is used without the reported point in SetWithAntennaParametersSendsThePointAndItsCode.

There are a few lifetime and timing points to check. The lambda captures sent by reference, so the variable must outlive every Set press. That holds, because sent is declared at the top of each test body and the helper only forwards the reference. The local float h and the memcpy must move into the helper unchanged, so that value holds the same bytes as before. The std::strcpy into staticAntType also moves as is. The helper must be called at the same point in each test as the inline block was. The expectations depend on ordering: the line edits read "PT01" and "1.5", and the ASSERT_EQ expects "P315B" before harness->clearCalls() and the Set press.

No production code changes. The test assertions stay as they are: the antenna combo falls back to the type number's code when the reported code is unknown, and the code read from the receiver is sent back on Set. The check for this change is that every StaticTest case passes exactly as before. The comments on the helpers should describe the scenario, not the mechanics, so later tests can reuse them with confidence.